Message boxes raised by a running procedure cannot be answered from the keyboard the way users expect from desktop message boxes. A button only answers a key if its text carries an "&" marker and Alt is held. Enter does not reliably press the button that has the focus. Long captions are cut off because the box sizes itself to its text and buttons. The title bar may also show more controls than a message box should have. Wanted: a button's letter, with or without Alt, presses it. Enter presses the focused button, or the default one if focus is elsewhere. The caption fits, and the title bar has only a close box.

Today DoMessage builds a QMessageBox and adds each button with addButton(FromCp1250(text), AcceptRole). It names each button kvButtonN, marks the default from request.default_button, and makes the only button the escape button when there is one. Nothing else is done about keys, so the only letter shortcuts are Qt's own "&" mnemonics, which need Alt. The window flags are left as QMessageBox picks them. The box's width comes from its text and buttons, not its title, so a long caption is elided by the window manager.

For letters I want the usual rule. The letter marked by "&" wins, unless it is a doubled "&&", which is a literal ampersand. Otherwise the first letter or digit not already taken by an earlier button is used, compared in lower case. If every candidate is taken, the button gets no letter. A small HotLetter helper works this out as I add the buttons in order, keeping a running string of taken letters. One oddity I accept is that an explicit "&" letter is honoured even if an earlier button already holds it. The first button in the list then wins at lookup time.

Rather than rely on QShortcut or mnemonics, I use an event filter, BoxKeys, installed on the box and on every button, since focus sits on a button. It handles both KeyPress and ShortcutOverride. On ShortcutOverride it accepts the event, so an application-wide shortcut in another window does not steal the letter. It clicks only on KeyPress, so one keystroke presses the button once. Ctrl and Meta combinations pass through untouched. With Alt held, key->text() is often empty, so I fall back to the key code for A to Z. For Enter I take the focused QPushButton if it is inside the box, else defaultButton(). This means Tab can move the answer away from the default. If nothing matches, the filter returns false and normal handling continues.

For the caption I add a spacer item across a new bottom row of the box's QGridLayout. Its width is estimated from the title font, bolded and scaled up by half. I also allow room for the icon and caption buttons, because the toolkit's own estimate undercounts what the desktop draws. The width is capped at four fifths of the primary screen's available width, so a huge title cannot push the box off screen. If the layout is not a grid, the box is left alone. Which layout QMessageBox uses is an internal detail, so the code checks rather than assumes. The window flags become a dialog with title and close button only, set before anything else touches the box.

Nothing else in DoMessage should change. The finished handler still maps the clicked button through order and falls back to the clamped default. The object names stay as they are, so existing tests that find buttons by kvButtonN keep working. The new includes are QFontMetrics, QGridLayout and QSpacerItem.

Tests should pin down several cases. With "Yes" and "No", pressing y answers 1 and n answers 2, with or without Alt. With "Yes" and "Yellow", e answers 2. "&Cancel" answers to c even when that letter comes first elsewhere. Ctrl+Y does nothing. Enter answers the default, and after Tab it answers the focused button. A single letter press produces exactly one answer. A box with a long title ends up at least as wide as its estimated caption width, up to the screen cap.